Several source files no longer match the project's formatting. Statements in the registry code (the missing-folder error raised when neither XDG_DATA_HOME nor HOME is set, the list of library entries, the missing-library error, the sort of listed entries) and in the exported C entry points run past the line length the formatter now enforces. I want these files to match what the formatter produces, so that a format check comes out clean and later diffs carry no layout noise. Nothing the code does, and no message text, should change.

The registry code works as intended. `RegistryFolderFor` raises `kInvalidCall` when it cannot find a user registry folder. `LibraryEntries` returns the Deploywizard and Promulgator entries. `RegisterServer` raises `kFileNotFound` for a missing or relative library path. `ListRegistry` sorts its results by file name. The only problem is layout: each of these statements has a line that is wider than the formatter now allows. The C wrapper functions that call `RegisterServer` and `UnregisterServer` have the same problem. So do the one-line `OrvaAutomationAbiVersion` body and the null-object guard in `OrvaCreateObject`. The column limit was probably narrowed, and these are the lines that now exceed it.

I let the formatter decide the wrapping and do not hand-place breaks. Hand-placed breaks would be rewritten on the next formatter run. In practice this means breaking after the `Raise` error-code argument, and continuing the string concatenation on an indented line after `+`. The braced return list opens on its own line, and the sort comparator lambda moves to a continuation line. I do not split or reword any message string. The text users see in these errors has to stay exactly as it is. Splitting a literal into adjacent pieces would also make the messages harder to find by searching. For the same reason I leave `ORVA_LIBRARY_SONAME`, `ORVA_REGISTRY_OWNER` and the entry field order untouched.

Nothing here should change behaviour, so no new test is needed. What needs confirming is that everything still builds. The exported symbols also need to keep their `visibility("default")` attributes and signatures. Existing registry tests should pass unchanged, including checks on the exact error messages if there are any. Running the formatter in check mode over the whole tree should report nothing. Other files that exceed the limit probably need the same treatment, and that still needs a look.